The formatting of this VST3 view source file does not match the project's formatter configuration. The single-line case labels in the key-code switch each put the label and its return on one line. Two statements are wrapped across lines even though they fit within the current column limit. As a result, running the formatter over the file produces unrelated noise in otherwise focused changes. The file should be brought in line with the configured style, with no change in behavior, so that future formatting passes leave it untouched.

Right now `VSTKeyCodeToVK` uses compact case labels such as `case 52: return 144;`, with an aligned trailing comment on each of the numeric ones. The default branch is written on one line the same way. The current formatter settings probably do not allow short case labels on a single line, so each label needs its body on the following, indented line. Elsewhere, `onKeyUp` splits its ternary across two lines, aligned on the colon. In `checkSizeConstraint`, the `rect->bottom` assignment breaks after the equals sign. Both look like artifacts of a narrower column limit. Joined, each now fits on one line, so the formatter would merge them.

I am applying exactly what the formatter would emit rather than choosing a style by hand. Hand-tuning would just be overwritten on the next run. Widening the configuration to keep the old layout would change the style for the whole project, not just this file. The comments stay attached to their return statements. The trailing comment alignment loosens, which is fine.

Nothing semantic moves. The F-key range check, the fall-through from `case 0` into `kKeyCodeEquals`, the `kFirstAsciiKeyCode` fallback, and the clamping logic in `checkSizeConstraint` all keep their exact expressions. The same files may need a formatter pass elsewhere, and that still needs a look. No new test is called for. The useful check is that running the formatter on the file afterwards is a no-op and that the build output is unchanged.